The help-popup and option-dialog benchmarks both gate on absolute wall-clock times: under 1 ms to load the help index and show a popup, and under 5 ms to open the sound dialog to its first frame. Those limits pass or fail depending on which machine runs them and how busy it is. Each benchmark already measures a peer in the same run (a copy of the index bytes, or the same frame composed without the dialog), but only prints that ratio. The goal should be the ratio to the peer, measured so both sides see the same conditions, with the milliseconds kept only as a printed note.

Today BM_HelpIndexLoadAndPopup times its loop with a LoopClock and checks `once * 1e3` against 1.0 with `goals.AtMost`. It then notes the ratio to `MemcpySeconds(bytes.size())`, which is timed separately. BM_OptionDialogToFirstFrame does the same with a 5.0 ms limit. Its empty-frame peer comes from `MedianSeconds(..., 21)`, which runs after the loop has finished and after the dialog host and templates have already been restored and freed. A millisecond bound measures the host as much as the code. A ratio whose two halves are timed at different moments also picks up drift between those moments, so neither is a stable pass/fail criterion.

I want both sides measured interleaved, in the same stretch of time. The other benchmark files are moving to a paired helper in `bench/paired.h` whose `PairedRatio(subject, peer)` returns the subject's time over the peer's. The help benchmark also gets a `MemcpyReference` sized to the index. I'll use those here too, so every bench file states its goal the same way. To hand the body to the helper, each loop body has to become a lambda: `loadAndShow` for the help popup and `open` for the dialog. The `for (auto _ : state)` loop then calls that lambda, so the iterations Google Benchmark reports and the paired measurement run exactly the same code.

The dialog body currently `break`s out of the state loop when `CreateModeless({})` does not return 1. Inside a lambda that can't break, so I'll record the failure in an `opened` flag and return early. The state loop checks the flag and breaks, which keeps today's behaviour. The paired run may also call `open` when creation fails. For that reason the skip condition becomes `lit == 0 || !opened`, so a later failure is reported instead of hidden behind pixels lit earlier.

Ordering matters. `open` needs `theDialogHost` and `theTemplates` to still be live, so restoring `saved` and calling `FreeResourceLibrary` must move after the paired measurement. Likewise `loadAndShow` needs `theHelpPopupHost` with `closeWhenShown` set, so the PairedRatio call has to come before `ui::theHelpPopupHost = saved`.

The limits become named constants next to each benchmark: `kHelpGoal` at 50 copies of the index and `kOptionGoal` at 63 frames. These are my chosen bounds for the ratio, not derived from anything in the code. The milliseconds stay visible as `goals.Note("ms", ...)`, and the pixels note is unchanged. The header comment must say "within 50 copies" and "within 63 frames" with the milliseconds beside them, rather than the old 1 ms and 5 ms goals.

A check run should confirm a few things. Each benchmark still skips when nothing is produced. `per_copy_of_the_index` and `per_empty_frame` are now the values gated by AtMost. The ms figures appear only as notes. The dialog benchmark must not touch freed templates during the paired run. `shown` and `lit` keep growing during the paired calls. That is not harmless, since `shown` also feeds SetItemsProcessed for the help benchmark, and `lit` feeds the pixels note, which is divided by iterations. I still need to look at how PairedRatio picks its repetition count when none is given.